When a password holds a character with no Big5 code, encoding it for storage fails in an untidy way. The encoding step reports the error under "Encrypt", which is a name the user never chose and which tells them nothing about their password. The caller then gets an empty result and has to guess what happened. A failed password encoding should instead return an empty result without any report of its own. The caller that saves passwords can then tell the user plainly what went wrong and refuse to store it.

Today `EncodePwd` calls the public `Encrypt` and passes its result to `HexOut`. `Encrypt` catches every failure, calls `WriteErr("Encrypt")` and returns an empty string. A character that fails `big5::CharCode`, or an XOR result that `big5::FromCode` cannot map back, therefore pops up an "Encrypt" error report. `EncodePwd` then sees the empty scramble of a non-empty text and returns empty. The user gets one report that means nothing to them, and the caller cannot say anything better without doubling the message. `UpdUserPwd` is where a clear message belongs ("密碼含有無法編碼的字元…"), and it has to refuse to store an empty encoding of a non-empty password. That check sits in the other file.

I'll move the scramble loop into a private helper in an anonymous namespace that throws `Failure` instead of reporting. `Encrypt` keeps its behaviour by wrapping the helper in its existing try/catch with `WriteErr`. `EncodePwd` calls the helper directly, so a throw lands in its own silent catch. I prefer this to adding a "quiet" flag to `Encrypt` or muting `WriteErr`: the public signature stays the same, and there is no longer any need to infer failure from "empty out, non-empty in". The helper keeps the existing rules. Empty text gives empty output, an empty key throws, and a null `QChar` is accepted only when `c ^ k` is 0.

Tests should cover the following. `EncodePwd` on a password with a non-Big5 character returns "" and raises no error report. `Encrypt` on the same input still reports under "Encrypt" and returns "". `EncodePwd("")` returns an empty hex string. Valid passwords encode exactly as before. `UpdUserPwd` should show its own message and leave the stored password untouched. Other callers of `EncodePwd` probably need a look too, to see whether they handle an empty result.